The end-switch wait during a scan run is its own private polling loop inside the acquisition, while other motor code needs the same wait. Two copies of this timing-sensitive logic can drift apart, so the acquisition should use one shared wait and keep its timeout handling. The published panel state also does not say which scanner hardware is attached, so the front end cannot adjust its panels to the connected device.

Today TAcquisition::WaitForSwitch returns false straight away when run_ has already timed out. Otherwise it loops, asking ctx_.zep.LeftEndReached() or RightEndReached() and returning true once the switch matches `closed`. It fails when ctx_.clock.Now() - from exceeds `limit`, strictly greater, and calls TimeOut() before returning false. When `processing` is set it pumps ctx_.processEvents, and it sleeps kSwitchPoll, 250us, per pass. The acquisition also hands out ScanClock() and ProcessEvents(), which probably let outside code copy this loop. I move the loop into one free scan::WaitForSwitch that takes the zep, clock, side, state, start, limit and an optional event pump, and I remove kSwitchPoll from this file. The early run_->timeout check and the TimeOut() call stay in the member function, because they touch acquisition run state the shared routine should not know about. When not processing I pass an empty std::function, so the helper must check it before calling. Whether it keeps the same poll period and strict limit check still needs a look.

I also copy ctx_.zep.HardwareType() into TPanelState as an int. The defaulted operator== then counts it, so a change is probably published like any other field. A test with a fake clock should check that a switch already in the wanted state returns true, that passing the limit calls TimeOut and returns false, and that events are pumped only when processing.